Sorting a large folder's listing is slow. Working out collation keys is most of the cost of a sort, and it all runs on one thread. The per-thread key cache only helps when the same names come back in a later sort, and it holds a lot of memory. Large folders under a real locale should sort noticeably faster, including the first time. The order must stay exactly as it is today: folders first, natural numbers, case ignored, stable for ties, and every sort mode, including Type. The C locale path must keep working.

Today `sortFiles` builds one `QCollator` for the default locale with numeric mode on and case ignored. Under the C locale it hands `foldedKey` to `sortBy`. Under any other locale it looks each text up in a `thread_local` `QHash` of `QCollatorSortKey`. That hash is cleared when the locale's BCP 47 name changes or when it grows past `kMaxCachedKeys`. `sortBy` then makes a `Prepared` entry per item, plus a type key in Type mode, fills an index vector with `std::iota`, stable-sorts the indices, and maps them back to names.

The cache exists because a folder read in batches is sorted again at every batch. Even so, the first sort of a big folder pays for every key on a single thread, and each later sort still hashes every name. The lister is changing so that each batch after the first waits for at least as many entries as all earlier batches combined, unless `kBatchMs` passes first, and `kBatchMs` goes from 120 to 500. Re-sorting everything per batch then costs about twice one sort in total, so the cache no longer earns its memory and hashing. What is left is making one sort fast, and key generation splits cleanly across threads.

I'll make `sortBy` take a factory, `makeKeyOf`, instead of a key function. Each worker calls it to get its own key function. In the ICU case that is a lambda holding its own `QCollator` built from the shared `QLocale`, so no collator is shared between threads. In the C case the factory just returns `foldedKey`. A new `prepare` splits the input into contiguous chunks. It uses one thread below `kParallelKeys` (8192). At or above that, it uses `hardware_concurrency` clamped to between 1 and `kMaxKeyThreads` (4); the clamp covers a return of 0. The calling thread fills chunk 0 while the others run, and the parts are moved back in chunk order. I considered keeping the cache with a lock, but that puts contention in the hot path and keeps the memory, so I drop it.

For the sort, each `Prepared` gets an `index` field holding the item's input position, and I stable-sort the prepared entries directly instead of an index vector. Because the parts are joined in chunk order, `types[i]` still belongs to input item `i`. That lets the Type comparison look up `types[a.index]`, and the final loop maps `p.index` back to `keys.at(...).name`. Stability is unchanged: the vector starts in input order and `std::stable_sort` keeps ties in that order.

There are a few edge cases. An empty list gives one thread and a chunk of 0, and every bound goes through `std::min(n, ...)`, so trailing chunks may be empty without harm. In Type mode the types vector is reserved and filled per part, and in other modes it stays empty. The `QLocale` is read from several threads only to copy it into each collator, which should be fine, though it deserves a quick check. `QCollator` and its sort keys are now made per thread, and they must not escape a thread except as finished key values. The `QHash` include goes away, and `<thread>` and `<iterator>` come in.

Beyond this, the benchmark row label should say when keys are made on up to 4 threads. Tests should pin down that the result is identical just below and at or above 8192 items, for each sort mode including Type. They should also cover folders first (except in Used), ties keeping input order, the C locale path, and empty and one-item lists.